A result file can hold lines at an odd offset or at an offset running past the 2 MB of main RAM. Today such a line can be activated as a code, and a line already marked active is written into the code table. The cartridge then gets a half-word write to an odd address, or to an address that wraps round and can read as the table's end mark, cutting off the codes after it. Lines like these should never be activatable or written, and the user should see no error box for them.

At present `BuildCodeTable` skips a row only when it has no cell in its active column. `CodeActivation::CanToggle` checks only the cell and the activation limit, and `ToggleCode` only refuses one-byte lists. Nothing looks at the row's offset. The cartridge writes half words inside main RAM, so an odd offset cannot be code. An offset whose value runs past the end of RAM would wrap, and the wrapped address could land on the end mark. The value is 4 bytes when `WidthCode()` is 2 and 2 bytes otherwise, so the test is "offset even, and offset plus width at most `kMainRamSize`". I do the sum in 64 bits so that an offset like 0x7FFFFFFE plus 4 cannot overflow.

I'll put this in one helper and call it in three places. Guarding only the toggle is not enough, because a result file can arrive with lines already marked active, so the table builder must drop them too. Checking only in the builder would still let the user tick a line that then silently does nothing, so `CanToggle` should report false. `ToggleCode` should return `ToggleOutcome::Nothing`, after the one-byte check and without a message box.

Tests should cover an odd offset and the last byte of RAM for width code 1, and for width code 2 both a huge offset and one at 0x1FFFFE, whose 4-byte value runs past the end. In each case the line can't be toggled, and the table holds only the other, even-offset line, followed by the zero end word. The fuzzer should also check that every written address is non-zero, even, and inside main RAM at 0x80000000.